Some quote pages contain notice rows, such as a stock split, written as a date cell followed by one wide cell that spans the rest of the row. The row parser gives up on these because the remaining cells are missing. It then stops reading the page, so later price rows and the link to the next page are lost. A notice row should be skipped exactly like a row whose open cell is "-": the rows after it are still read and paging carries on. A row with a real price but truncated cells should still count as a failure.

ParseRow currently cuts all seven cells up front into a fixed array, looking for each `<td>`/`</td>` pair in turn. Only after that does it check the date and whether the second cell is numeric. A notice row like `<td>2003年12月4日</td><td colspan=6>分割: 1株 -> 2株</td>` runs out of cells while that array is being filled. Cut returns nothing, and the row is reported as Failed, even though its second cell is not a number and the row would otherwise have been Skipped. A bare `<td>date</td><td>-</td>` fails the same way.

I'll cut cells lazily, in the order they are converted, with a small nextCell closure that keeps the running `from` offset. The flow is: date cell, then LfFmtDate, then the open cell and the IsNumeric check that returns Skipped, and only then the remaining five cells. Simply counting cells and skipping any row with fewer than seven would be wrong. A row that has a numeric price followed by nothing is damaged data and must stay Failed. The ordering also keeps a bad date failing before the open cell is even looked at. The conversions and the zero-close check stay as they are, just indexed into a five-element rest array.

The test page builder writes seven fixed cells, so PageRow needs a raw field that, when set, replaces them, plus a RawRow helper. The skip test should cover three rows: the "-" row, the colspan notice, and the two-cell "-" row. For each, it should pin that two rows result, that the next row reuses the skipped slot (ymd 031203), and that `paging.hasNextPage` is still set when a next link is present. The failure-case table gets "a price, then no further cell".